Hive edits from scripts are written into the hive file piece by piece as each line runs, so a failure part-way can leave a half-changed file, and a failed unload gives no system reason. The file should always be either untouched or fully changed, with write failures logged clearly.

Today the raw hive code keeps a file descriptor open and pwrites each changed range in place. If a write fails part-way, the file on disk is left partly changed. Hive,Unload only checks whether the hive is still open and logs the !#2127 message without any reason. I want changes collected and written together as one new file that replaces the old one when the hive closes. Flushing after every line would be the obvious alternative, but it loses that all-or-nothing property. So the close must happen in three places: an explicit Unload, a Load that replaces the hive, and the runner's destructor. A failed write is then logged with SysErrorMessage.

This moves the moment changes reach the file, and the hive tests currently read it as if every write already landed. In RefusedLinesAreWarningsAndChangeNothing, the baseline snapshot should come after a Hive,Unload, so the file already holds the first write. Then the byte comparison pins that refused lines change nothing. In DeletesAndLoadFailures, I call ReleaseRunner before reopening the file with a reader. Destroying the runner closes the hive, so the test checks that the deletions are in the file once the run ends.